Large vdir calendar folders make the app slow and memory-hungry. Every parsed event file stays cached whole, with its raw text, alarms, stamps, attendees and every other line. That happens even though showing occurrences only looks at a handful of fields. Refreshing a folder after many files change also parses them one after another. I want cached items to hold only what reading needs, and the files to be re-read in parallel. Big calendars should then load faster and use far less memory while displaying the same events.

Today `refreshed` builds a `VdirCalendarDatabaseItem` from a file and keeps it in the folder cache as is. That keeps `m_data`, the whole file text, along with the full libical master component and every override component with all their properties and subcomponents. Reading occurrences probably uses only the UID, the start, end and duration times, the recurrence rules, dates and exception dates, the recurrence id, and the summary, description and location. I also keep X-LIC-ERROR properties, since they may matter for the warning text. Everything else is dead weight per cached file. `refreshFolder` calls `refreshed` serially for every new or changed file.

I add a method that drops `m_data` and prunes the master and each override down to a whitelist of property kinds. It also frees every inner component, such as VALARM. While pruning I fetch the next property or component before removing the current one, because removal disturbs libical's internal iterator. The method leaves `m_zones` alone, since `zoneOf` still has to resolve TZIDs. A trimmed item cannot be saved, removed or serialized any more. I note that in the header, and a change must re-read the file fresh, which is the comment at the call site. Calling it inside `refreshed` keeps the trimming per file and independent, so `refreshFolder` can first collect the stale files and then run `refreshed` through `QtConcurrent::blockingMapped`. `refreshed` calls `warnOnce` and may touch shared state, so that needs a look for thread safety.

Tests should check that a trimmed item still yields the same occurrences, including recurrences, exceptions and overrides, with the same summaries and locations. They should also check that alarms and attendees are gone, and that a refresh with new, changed and deleted files reports a change and matches the serial result.